The ext image tests still skip every ext4 variant in FrozenImageKeepsEveryAllocatedBlock and WritesToFreeSpaceAreNotCopied. The skip message says the allocation test does not yet read ext4 layouts. Now that the allocation reading is meant to handle ext4, the skip only hides whether ext4 images really keep every allocated block and leave free space uncopied. Please run these tests for ext4 like the other ext types, so that regressions there show up. While at it, bring the long lines in the realfs test sources within the project's formatting rules, so they match the formatter's output.

Today the ext_image_test fixture has a static helper, known_to_fail, that returns true when the variant's type is "ext4". Two test bodies consult it at the top. The order test FrozenImageKeepsEveryAllocatedBlock and WritesToFreeSpaceAreNotCopied both call GTEST_SKIP with the note that the allocation test does not read ext4 layouts as of the start yet. The comment above the helper says ext4 layouts lose blocks and that the test is reworked next. So on every ext4 parameter these tests report as skipped before they build a filesystem. They never check that the frozen image matches the original on every kept block, or that a debugfs write into free space is not copied.

The skip was only a placeholder until the allocation reading could handle ext4. With that reading reworked, it now hides coverage instead of marking a known gap. I want to remove the helper entirely rather than narrow it to some ext4 layouts. If some ext4 configuration still loses blocks, I would rather see the failure from first_kept_difference and the e2fsck run in check_frozen_image than carry a predicate that quietly grows stale. Before removing it I need to confirm the reworked ext4 handling is really in place. That check has to cover the layouts the ext4 variants produce, which probably means flex block groups and bitmaps lying away from their groups. Otherwise I am just trading skips for red tests.

Nothing in the test logic itself needs to change for ext4. make_filesystem already builds the source tree and runs mke2fs with the variant's options. The order test already adds " -N 256" in the one_request case so that a bitmap and the first data blocks land within one request. The free-space test already writes a 2 MiB random file with debugfs and compares changed blocks using before_.block_size. Once the guard is gone, ext4 runs through the same paths, and the same assertions pin down the behaviour. First, first_kept_difference returns "" between the original and the frozen image over before_.map. Second, e2fsck -fn reports status 0 and the dumped tree matches. Third, in the free-space test, blocks changed by the write into unallocated space are not among the copied chunks. Every order value should now run for ext4, including the one_request case, which is the one most likely to expose a misread bitmap.

An edge case to watch is the filler in make_filesystem, which leaves about a twentieth of the space free. On ext4 the metadata overhead differs from ext2 and ext3, so big_size_, computed as six percent of the free bytes, still has to fit. If it doesn't, the failure will surface as a mke2fs -d error through mkfs's EXPECT_EQ on status, not as a lost block. I should keep that distinction in mind when reading any failure.

The second part is mechanical formatting. Several lines run past the column limit and need rewrapping. These include the tree_file push_back, the mke2fs command in mkfs, the debugfs calls in debugfs_write and the bmap helper, and the debugfs write in the free-space test. The first_kept_difference expectation in check_frozen_image, split for no reason, goes back onto one line. The same pass covers the sibling realfs sources. The reiser test gets its member comments realigned and its long commands wrapped. The host kernel test gets its base list, tool loop and ternary wrapped. The realfs helpers get one-line functions such as run and file_size expanded into full bodies, and their long signatures wrapped. None of this should change behaviour, and the diff of compiled logic should be nil.

To verify, I run the whole ext suite and check that the ext4 parameters now execute rather than report as skipped, and that they pass. I also rerun the reiser and host kernel tests to make sure the reformatting broke nothing. The host kernel test may itself skip without FUSE and loop devices, so a skip there tells me nothing about the formatting.